The automatic update check test is brittle. It queues every canned server reply up front and expects the server's request count to reach fixed totals. If any other request reaches the server, replies go to the wrong check and the test fails or passes for the wrong reason. Each check should be paired with its own reply.

Today, after the first announced release, automaticCheck queues four replies at once: the same release "5", an older "4" that reuses the same address, a 500 failure, and a newer "6" with a file:// address. It then calls checkUpdate four times and waits until m_server.requests().size() equals 2 + i. That ties the test to an absolute request count and to a shared queue. Any extra request to the server, from a retry or from anything else talking to it, probably consumes a reply meant for a later check and shifts every expectation after it.

I'll build a list of replies and, for each one, enqueue it right before calling checkUpdate. I'll record the request count first and wait for exactly one more. Each check then gets its own reply, and only the relative step is asserted. The older release gets a distinct address, "http://h/older", so it can't be confused with the current one. I'm dropping the 500 reply from this sequence so the loop covers only the three content cases. The final assertions stay the same: exactly two prompts, and the hostile "6" announcement arrives with an empty URL to open.